The mortgage comparison screen can only grow. Once a row is calculated, it stays until the whole comparison is cleared. A user who adds a scenario by mistake, or wants to drop one, must start over and recalculate everything else. Users should be able to remove any single row, by a button or the Delete key on the grid. The rows after it should move up and be renumbered in the grid, the printout, the additional-payments listing and the graph, exactly as if the others had been calculated alone. This must also work for a comparison opened from a file, and the result must still save and reopen.

Today the comparison state is built only by adding rows. Calculate appends a Grid1 row, a four-line block to the printout, a rowValues entry, a graph point and possibly a listing column through StoreListing. Restore replaces the whole state and re-lays out both grids. Nothing removes or renumbers a row, so the model needs a DeleteRow that returns false and changes nothing when the number is outside 1..rowCount.

The obvious approach is to recalculate the kept rows from their inputs. That fails for opened comparisons, which hold only texts and no inputs. Shifting every array in place is also poor, because the row number is embedded in many places: the grid's first cell, characters 1–2 of each printout block, rowValues->number, the graph label, and the count in the first listing amount. Grid2 would also need compacting. Instead I'll build a fresh ComparisonTable, call ClearGrid1Rows, and re-add each kept row from the old texts under its new number. Listings go back through StoreListing, so Grid2 is laid out the same way a calculation would do it. A private ListingOf(number) reads a row's listing back from the state. It scans indexes below listingIndex (capped at kListingIndexes), matches ParseNumber of listingAmounts[0] against the row number, and collects label/amount pairs until an empty label.

The printout is a single string. I split it into rowCount blocks of four CR LF-terminated lines. If it doesn't split exactly, with leftover text or too few line ends, I refuse the delete rather than guess. In each kept block I overwrite the two characters after the first with RowLabel(n), formatted with kRowLabelMask. This matches the grid label. The first listing amount becomes the new count, right-justified to three characters with kCountMask. Graph points are rebuilt with ComparisonGraphLabel(n). Each keeps its old interest value, or 0.0 if the old graph had fewer points. graphTitle is copied, rowsToGraph becomes the new rowCount, and the rebuilt state replaces state_. Deleting the only row gives an empty comparison, and the next Calculate is row 1 again.

Outside the model, the screen needs a "De&lete Row" command and a Delete-key handler on MCGrid1. Both should act on the selected grid row. On failure it beeps. On success it redraws both grids and moves the selection to a row that still exists. The form layer should probably track unsaved changes, so that MayClose asks only when something is unsaved. The GUI test helper that leaves the screen has to answer the resulting prompt.

Tests should pin down the core promise. For each of five varied rows, some with additional payments and one biweekly with an increase, deleting that row must give the same rowCount, grid1, rowValues, grid2 and its dimensions, listing texts, printout and graph labels and values as calculating the other four alone. Out-of-range numbers and an empty table must return false. A comparison opened from a file must delete the same way as a calculated one, and the result must save and reopen with the same printout.